The 5xx board code repeats logic that the common video-processor device already has. The level clamp to 0..255 and the "clamp, store, queue to a register" sequence are written out again for each odd register layout, including the revision-1 and swapped boards. The input timing register offsets are defined only for the 5xx family. Open spells out the four frame and line order resets inline, and the output part of the per-input memory is saved and restored field by field. I want one shared copy of each so that the families cannot drift apart, while every board keeps its current register writes.

Today the common device keeps ClampLevel inside an anonymous namespace, so only its own file can use it. SetBrightness and SetContrast each clamp, store into the atomic, and queue the value to vpreg::kBrightness or vpreg::kContrast. The 5xx file repeats the same clamp with its own kLevelMax and copies that three-line body for the Rev1 case (register reg::kLevel98), the Swapped brightness case (vpreg::kContrast), and the Swapped contrast case (vpreg::kBrightness). I plan to move ClampLevel out of the anonymous namespace and declare it in the shared header. I also plan to add a QueueLevel(Field, Value, Offset) member that both base setters and the 5xx overrides call. Keeping it a plain member taking the atomic and the offset suits every caller; a virtual register lookup would be heavier than these call sites need.

The Swapped contrast path has to stay exactly as it is. It still queues the current brightness to vpreg::kContrast after the contrast write, and it returns the inside flag from the contrast clamp. In the 5xx SetBrightness the Standard case now breaks out of the switch and falls through to the base setter. Before, an unlisted enum value returned false; now it goes through the base path instead. That is probably harmless but worth noting. The timing offsets 0x58 to 0x70 move into vpreg, and the 5xx reg namespace imports them with a using declaration, so existing reg::kLenLine users still compile. ResetFrameOrders gathers the four order setters that Open calls, and Open replaces its inline calls with it. SaveOutputEntry and RestoreOutputWindows replace the inline output save and restore in SetVideoIn. RestoreOutputWindows must keep the width and line-length ordering that depends on OutSignal.LenLine.

Tests should pin down, for each TLevelRegs variant, which registers get queued and in what order. They should check that out-of-range values are clamped and reported false, and that the restored output fields match what was saved.